Publishing a window's record sometimes writes nothing, because it is skipped when it matches this process's own memory of the last write. The shared window table should get the current record on every publish, so other processes can rely on it.

Right now each LocalWindow keeps a second WindowRecord, published, holding what this process last wrote to the window table under RecordLock. PublishLocalRecord compares its copy with it using the defaulted operator== and returns early on a match. CreateWindowExW seeds published after its first successful WriteWindowRecord. The skip trusts that the table still holds exactly what this process wrote. Probably that does not always hold, for instance if the entry is removed or rewritten by another path. In that case an equal-looking change never reaches the table, and the stale entry stays.

I'll drop the cache entirely rather than trying to keep published in step with the table. That removes the published field, operator== on WindowRecord, and the extra RecordLock block in CreateWindowExW, which then just checks WriteWindowRecord's result and keeps its cleanup when the write fails. BumpGeometryGeneration already runs on every publish and stays as it is. I'll also drop the header comment about in-place rewrites and re-reading readers. That behaviour still needs a look in WriteWindowRecord itself. A test should publish an unchanged record after the table entry has been altered and check that the entry is restored.